The vocabulary overlay's term maps and removed-term set allocate their nodes and the bytes of longer term keys from the general heap. They live as long as the overlay, sitting between the run's short-lived blocks, and the heap fragments as terms come and go. They should come from dedicated slab memory and be released whole when a save empties the overlay.

Today EntryMap and TermSet are plain std::unordered_map and std::unordered_set keyed by std::string with the default allocator. Every node, and every term too long for the small-string buffer, is a separate heap block that outlives the surrounding transient allocations. The comp lists already moved to a slab pool for this reason. I want the overlay's nodes and key bytes to follow them, so a save that empties the overlay hands back whole slabs. I'm making the key type a basic_string with SlabAllocator<char> (TermKey) and giving both containers SlabAllocator for their node types. I keep StringHash and std::equal_to<> so heterogeneous string_view lookups still work.

The key type changing breaks callers. The map's emplace in entry_for and the legacy load's insert_or_assign need an explicit TermKey built from the term. The hidden vectors in drop_terms become vectors of TermKey so they move into removed without a copy. A test should check that lookups by string_view still find keys, and that dropping and re-adding terms across saves round-trips.